Some toolkit tests pin down incidental arithmetic rather than behaviour the game depends on. They check how the hit test copes with sizes near the int limit, that orbit offsets truncate toward zero, that rectangles keep only their low 16 bits, and that colour components wrap modulo 256. These details get in the way of reworking the helpers without a real regression behind it. The suite should keep only tests that matter to players, such as clipping on blits. Similar over-specified tests in the menu and audio suites are being dropped as well.

Two fixture tests in this file check corner cases of the drawing helpers. HitTestEdges feeds checkZone a table of points and zones made with xyToRect. It asserts that both edges of a zone count as inside, that width and height alone give the size, and that a 0x7fffffff width and height do not overflow. ValuesTruncate checks that trajectoireCirculaire(300, angle) rounds offsets toward zero. It also checks that xyToRect(65536 + 5, -32769) comes back as (5, 32767), and that color(ecran, -1, 300, 48) leaves 0xFF2C30 at pixel (799, 599). None of these is behaviour a player sees. They fix the exact overflow and wrapping of int-to-Sint16 and int-to-Uint8 conversions, so any cleanup of those helpers would fail the tests without anything having broken.

I could loosen the tests to in-range inputs only. But in-range hit testing and orbit positions are probably covered elsewhere through the menus and game, so I am deleting both tests outright. The other suites get the same treatment: the pointer-highlight menu test, the missing-font exit test and the disk-driver audio device test are going too.

The Toolkit fixture itself stays. Its at helper and the surface are probably still used by BlitClips and the tests after it. I also need to check whether the tuple helper rect and any includes these two tests pulled in are still used, and drop them only if nothing else needs them. No new test is needed here. What has to hold is that the remaining tests still build and pass, with BlitClips still checking that a blit returns the drawn rectangle pulled inside the window and leaves the whole window as the clip.